The event-task test that checks each wait step resumes on the frame after its task is gone still covers the donation wait and the projectile wait. Those two steps no longer follow that one-frame-later rule, so the test should cover only steps that still do.

The test TaskWaitsGoOnTheFrameAfterTheTaskIsGone walks a table of wait entries. Each entry pairs a step function with a slot and a task id, among them EventStepWaitInn, EventStepWaitShop, EventStepWaitItemDialog, EventStepWaitEffects and EvTransitionWait. For every entry the loop probably checks that the step keeps waiting while the task is present and moves on only on the frame after the task is gone. The table also lists EventStepWaitDonation with kSlotDonation/kTaskIdDonation and EventStepWaitProjectiles with slot 21/kTaskIdProjectile. Their timing is changing in related code, so those two entries would now fail or assert the wrong behaviour.

I am taking the two entries out of this table and leaving the rest alone. I am not adding exceptions inside the loop, which would blur what the test promises. The remaining entries keep pinning the frame-after rule. The new behaviour of the donation and projectile waits still needs its own check, probably in a separate test. I also still need to look at where else slot 21 or kTaskIdProjectile is set up, in case only these entries used them.